A document's resource list only stays current, and the document only gets marked modified, while a view of it exists. The view listens to the bank, refreshes rows and sets the modified flag itself. It also adds missing rows whenever it repaints. Without a view, the list model goes stale and edits leave the document unmarked. Saving should unmark the window exactly once and never mark it along the way. Opening a resource's edit dialog is wired through one global handler shared by every view. Each window's double-click should reach the document manager for that window only.

Today CCalyxView does too much. In its constructor it adds a change listener to the bank, and onResourceChanged looks up the resource's index, refreshes that row through the model and calls setModified(true) on the document. The ResourceListModel is built straight from the bank. It only picks up new rows because the view calls addMissingRows on construction and on every paintEvent. Double-clicks go through a static EditHandler that DocumentManager installs in its constructor and clears in its destructor. That handler is a process-wide global, and it has to cast the owner widget back to a view to find the conversion offer.

The root problem is ownership. The view drives the model and the modified flag, so neither follows the document unless a view is alive. I am moving that job into BankDocument. Its single bank listener already adopts converted WAV copies. It will also notify document listeners of a resource change by index, and it will set the modified flag. setModified will notify only when the value actually flips. The model will be constructed from the document, not the bank, and will subscribe to those notifications itself. With that in place the view's listener handle, onResourceChanged, addMissingRows and the paintEvent override can all go. A save rewrites file names into the records, which fires the bank listener. Marking the document modified while isSaving() holds would flag a file that was just saved, so that case is skipped.

For editing, the view will emit a signal carrying the resource index. DocumentManager connects to it per child frame in addFrame, and its edit method looks up the resource and passes the document's conversionOffer directly. That removes both the global and the cast. A resource with no row, such as a stray one, must still mark the document. So marking cannot depend on finding an index, only the row notification can.

The tests should pin the following down. Build a model from the document with no view, sort it, and change one resource's volume. That should produce exactly one dataChanged, on the row the resource now occupies, showing the new value. modifiedChanged should fire once with true. A save should then add exactly one more modifiedChanged, with false, and the cell should keep its value. The existing stray-resource check now goes through the bank's notifyListeners. The double-click test listens to the view's signal and expects only the name cell to open resource 2.